The accessibility section of the backend namespace reads poorly. The function that announces the focused object after a window gains focus mixes two things: the early exit when accessibility is inactive, and the timer-deferred work that queries and announces the focused child. The factory installer also sits awkwardly at the top of the section. I want the deferred announcement to live as a file-local piece of its own, with the public entry point kept as a thin guard. Runtime behaviour must not change; this is purely to make the code easier to follow and extend.

Right now AnnounceFocusedObjectLater returns early if QAccessible::isActive() is false. Otherwise it posts a zero-delay QTimer::singleShot bound to the widget. The lambda holds a QPointer and re-checks that the window still exists, still has focus and that accessibility is still active. Only then does it query the window's interface and announce the focus. The comment about Qt announcing the window after its focus-in event explains why the announcement is deferred. InstallAccessibleFactory comes first in the namespace, guarded by a static flag.

I'll move the timer-posting body into a helper in an anonymous namespace inside backend, so it isn't exported. The public AnnounceFocusedObjectLater keeps the comment and becomes a single line: if accessibility is active, call the helper. I considered leaving the isActive check inside the helper. Keeping it in the caller makes the helper a pure "schedule it" step, which other internal callers could probably reuse when they have already checked activation. The lambda still re-checks isActive when it fires, so a state change between scheduling and firing is handled as before.

I'll move InstallAccessibleFactory below SetWindowAccessibleName without changing its body or its static guard. Its position doesn't matter, because callers rely on declarations elsewhere, and I should confirm the header still declares both public functions. No behaviour changes, so existing tests should still pass. A useful check is that an announcement scheduled while a window has focus fires once, and that nothing is posted when accessibility is inactive.